`tessary wake` is slower than it needs to be. Finding the board already wakes every port, but the command then sends a whole second wake-up round before the CAN. Waking should send exactly one wake-up round, however the board is found (a probe with `--port` and `--speed`, a scan of one port, or a full scan), followed only by the CAN to the board. The benchmark should also time `tessary wake --port … --speed 115200` against its expected floor on the real machine, so that a repeated round or other slack shows up as a regression.

Today the bench builds its table from commandRows and then slowScanRow, both run from main, which stops at the first error. Nothing in it drives the command-line front end. In CliApp::boardControl the wake branch calls queries.wakeUp() after the board has been detected. Detection has already woken the ports, so that call repeats the wake-up round and adds its pause before the CAN goes out. The fix there is to send only the cancel after the existing wake-up, which is what cancelAfterWakeup is meant for.

For the bench I want a row for the wake command itself. I will run CliApp in process with SystemEnvironment and write its output and errors to QTextStreams over QStrings. That exercises QtSerialLine and EventLoopClock as the real program does, without the cost of starting a process. A small callable, CliRun, clears its buffers on each call, runs "tessary" plus the arguments, and keeps the status. Its problem() returns nothing when the exit is 0 and the output contains the expected text. Otherwise it reports the exit code and the last line of stderr. I pass --quiet --json so I can match on "command": "wake" rather than on prose.

The floor has to describe one wake-up round and no more. It is probably built from a pause of Detector::WakeupPauseMs with one byte at 57600, the identity wait with 2 + IdentityReplyBytes, twice QueryWaitMs, and SerialLink::SettleMs. If the repeated round came back, the measured time would sit clearly above this floor. The BoardProcess runs at 115200 with hardware handshake to match the arguments. If it is not ready, its error string goes back through error and the row is skipped. main appends cliRows only when the earlier rows left error empty, which keeps the existing fail-fast order. The new includes are cliapp.h, clienvironment.h and QTextStream.

In the unit tests I want a data-driven case that puts board 2 to sleep, clears the records, and runs wake. The cases are the probe, a scan of one port, and a full scan. The test counts single-NUL writes, checks that each is at 57600 baud, and expects 1, 1 and 6 of them. It also checks that the last write is 0x18 on port 2 and that the board is awake again.